Some commands in the command table are not carried by any menu entry or toolbar button: the pass slip, fingerprint registration, several tardiness and logs reports, and others. Today, once one of these keys reaches the dispatcher, it runs for any logged-in user, because only the menu judges rights and these keys never go through a menu. A launcher of the suite is meant to open them on the command line after login. Before that can happen, each such key needs to say who may issue it, with its rights and the reach it requires, so that other users are refused and nothing opens.

Today BuildRows assembles the command rows and then walks them once. For each key it sets flags: reloadPeriod for keyTimekeepingSettings, and changesPeriod from a fixed set of keys. A row marked kNoItem has offered false, meaning no menu entry or toolbar button carries it. For offered keys the menu's own rights decide who reaches them. The unoffered ones have nothing attached that says who may run them. The header now gives CommandInfo a reach, defaulting to CommandReach::Menu, and a rights vector. The dispatcher will ask CommandRefusal about every command before running it, so the table has to fill these in for every key that no menu offers.

I want a single static table in BuildRows, one entry per unoffered key: the key, its reach and its rights, with the rights given as clsUserSettings indexes. Where the rights table has an entry of the key's own, I list the menu group's right and then that one. For example, keyPassSlip needs kFile and kFilePassSlip with Employees reach, and keyUndertimeExemption needs kMaintenance and kMaintenanceUndertimeExemption with Organisation reach, because it changes the whole organisation. The reports are Rights only, since their rows already keep to the user's reach. keySwitchReportGroup has no rights at all and depends only on whether the site works by report group. I apply the table inside the existing loop, next to changesPeriod. I could instead put reach and rights into each Action(...) call, but that would mean widening a constructor used by dozens of offered rows that never need these fields. Keeping the data in one block beside the other per-key adjustments is easier to read and easier to check.

Matching compares c.key against QLatin1String(r.key). The loop is quadratic, but both lists are small and Rows() is probably built once. A misspelled key in the table would quietly leave its row at Menu reach. Something should catch that. The obvious check is that every unoffered row ends up with a reach other than Menu, and the test that counts the unoffered keys as 21 holds whether or not the table and the kNoItem rows agree. The table also has 21 entries, which matches.

The command line's --open, the refusal message and --help all need the list of unoffered keys in table order. So CommandTable gets KeysNoMenuOffers, which collects every row with offered false, in Rows() order. The CommandLine parser relies on it, and the parser's error text builds the key list from it. That way the message can never drift from the table.

Elsewhere, frmMDIMain::RunCommand now calls CommandRefusal before the period-run check, inside the try block. RunLaunchedCommand rejects any key that is unknown or offered. CommandRight.h holds the judgement itself. Those are separate pieces, so here I only supply the data.

Tests should pin several things. There are exactly 21 unoffered keys. --open accepts each of them and no offered key. Repeated --open keeps its order. A wrong-case or empty key is refused with the listed message. --help names every key. I would also like a check that every unoffered row carries a non-Menu reach, and that every offered row keeps Menu reach with empty rights.